When a stored file adds an image, the database posts notification 2001 with the new series row as an NSDBDataModel in `pointer`, and the import thread posts 2017 with the archived record in `pointer`. Both objects are only freed if some observer takes them. When nothing is listening, or an observer only looks, they leak, and the sanitizer build reports it. Rows and records that nobody takes should be freed with their notification. A receiver that wants to keep one should still be able to claim it by clearing `pointer`. The tests should cover both the unobserved case and the claimed case.

Today the import thread fills a plain NSNotificationData with `outcome.record.release()` and posts 2017, on the assumption that the database takes it over. `requestDone` does the same for the 2001 row, with a comment saying the receiver takes the model over. A plain payload knows nothing about what `pointer` holds, so it never deletes it. The result is that ownership depends on an observer existing and behaving. I would rather the payload own the object: a small templated NSNotificationData subclass that deletes its typed pointer when released, unless a receiver has set `pointer` to null to claim it. Making every poster check whether anyone is observing would be racy and would spread the rule around. Putting the rule in the payload keeps it in one place and keeps the existing take-over habit (clear `pointer`) working.

This changes the contract for existing receivers. Any 2001 observer that keeps the row must now null `pointer`, or the payload frees the row while the observer still holds it. The existing test that grabs `row2001` has to clear it. Other 2001 observers in the project still need a look. The comment in the dicomDB header should describe the new rule. The database's handling of 2017 probably also has to clear `pointer` when it takes the record, which I still need to check.

For the test, I extend the main-thread test. First I attach an observer to 2001 that only counts, post two records on 2017, and wait until it has seen two rows. Then I remove the test's observers, post a third record, and wait until the image count reaches 5 and `dbThread` is idle. A few more frames let the last notifications drain, so any leak shows up in the sanitizer build.